The coordinator between the interface, the device sequencer and the server client does nothing when the computer goes to sleep, wakes or powers off. Quitting also does nothing special while a device is attached. The device can stay in editor mode across a sleep or after the program has gone, and the next connection starts from a confused state. An announced sleep should first let the device go and only then proceed. Quit should end at once when no device is attached. Otherwise it should end after the closing eject, or after a bounded wait if the eject never answers.

Today the coordinator has no notion of a session. Nothing observes sleep or wake notices. An eject result is always reported to the interface by its cause: -1 or -3 as a lost connection, anything else as a plain eject. The end of the connect read is handled inside `finishDump`, which clears `m_isGettingDataDevice`, `m_isWorking` and `m_running` by hand and pumps the queue, whatever is running at that moment. There is also a separate `finishRequestWhenRunning`. Once the read end checks what is running, that helper is probably not needed.

I want the coordinator to take a power-events source and an application-lifecycle object as plain pointers. I hold them in atomics so the interface can set or clear them from its own thread. Passing null to `setPowerEvents` stops observation. The handlers I register capture a weak pointer to `m_alive`, the way the object already guards late tasks, so a notice that arrives after destruction does nothing. I add two timers from the existing timer collaborator, one for the quit watchdog and one for the sleep hold. The destructor must cancel them next to `m_rescanTimer`. The watchdog is `kQuitWatchdog`, 20 seconds. The sleep hold is `kSleepHold`, 1500 ms, because the device is let go a second after it is told to leave editor mode.

The eject result becomes the place where the session resumes. If a sleep is pending, it tells the delegate `systemDidSleep`. If the eject was for closing, it goes straight to the forced close instead of reporting a cause. `m_isQuitting` keeps a second Quit from arming a second watchdog. I split the read end into `endConnectRead`. It finishes `GetQFXList` only if that request is actually running, so a dump result after a reset does not release some other request.

Tests should pin down several things. Eject results map to the right notices. Quit with no device ends immediately. Quit with a device ends on the eject, or on the watchdog if the eject never arrives. A sleep notice ejects the device, and sleep is reported once the eject comes back. A connect read still ends with the patch dump, and a connected device is not scanned for again.